Language-table row numbers are declared in several places. The port controller has its own private enum for a few rows, and the operation code has its own namespace of rows. Each class also wraps the editor's lookup in its own small text() helper. Because the same rows get named again in different spots, the numbers can drift apart, and reading a caption means hunting down which local enum it came from. The goal is for every component to refer to language rows through one shared, named set and look up wording the same way.

Right now the port controller keeps an anonymous-namespace enum for SelectedPort, ConfigurationLoaded, CannotOpenPort and PerhapsInUse. Its out-of-line text(int) forwards to context_.editor.text(row). It already uses rows::PortPermissionDenied in ReportPortFailure, so the shared rows namespace exists, and this file mixes the two schemes. The operation sequencer also has its own operation_rows enum, which the program form uses, and its own text() wrapper. The main window does the same with a local text() helper and raw numbers in its caption table.

I'll remove the local enum and the out-of-line helper here and switch every use to rows::SelectedPort, rows::ConfigurationLoaded, rows::CannotOpenPort and rows::PerhapsInUse. In the header, the controller will hold a Texts object built from context_.editor.wording(), with an inline text() that calls it. I could keep forwarding to the editor instead, but the other classes are moving to the same Texts object. Having all of them share one lookup type keeps the call sites uniform.

Member order matters. text_ is initialised from context_, so it has to be declared after context_, and it is. It also has to be valid to bind before the constructor body runs. Whether Texts holds a reference to the editor's wording or a copy of it needs a look. The load path's comment says the file's language speaks from here on, so a copy would miss a language change. The shared rows values must equal the old numbers: 61, 65, 82, 83. A test should check that choosing a port, a failed open and loading a configuration still produce the same messages in the memo.